The main window header still carries the whole receiver conversation. That covers the GPS serial port, the command layer with its timing, line hold and busy depth, the search and initialisation state, the last 1PPS bytes sent, the rate-change bookkeeping and the lazily made decoders. The window has grown hard to follow, and none of this logic can be exercised without building a full window. The receiver conversation should be owned by one object that the window holds and talks to. The window's public entry points should keep working as they do now, so that callers and tests do not break.

Today MainWindow owns a GpsSerialPortThread directly and a CommandTiming whose line hold points back at the window. It also keeps lineHoldDepth, lineHeld and receiverBusyDepth counters, the private AwaitReply, ChangeReceiverBusy, HoldReceiverLine and ReadHeldReceiverBytes helpers, and the lastPpsRateSent and lastPpsDurationSent bytes. On top of that come an InitializationRun struct with the Motorola, u-blox and hand-over routines, the public RateChangeNewBaud and RateChangeOldBaud fields, and a ReceiverDecoders bundle created on first use through Decoders(). All of this is receiver state that happens to live on the window. The detection file even mixes dialog and label includes into the search logic.

I want a ReceiverSession that owns the port, the timing, the busy and line-hold counting, the search and initialisation, and the decoders. The window will hold it through a unique_ptr. The session needs things only the window can do, such as storing the port's data rate in the port dialog. The search code already shows that call turning into host.StorePortDataRate, so I'll give the session a host interface. A MainWindowSessionHost, declared as a friend, implements it. The host's definition stays in the window's session source file, so its unique_ptr needs a custom deleter struct for an incomplete type. The decoder host also becomes a plain unique_ptr member instead of living inside the lazy bundle. MakeReceiverSession builds all three right after setupUi, before anything touches the port.

I could instead split the code into more window-side files, which is what the section comments already do. That would keep the coupling, though: the decoders would still take the window's state, and the search would still call the window. Moving the search into the session, and keeping thin forwarders on the window, lets the existing virtual InitializeGpsReceiver and RevertReceiverBaudRate seams keep working for the tests that override them. ReceiverPort(), Timing() and ReceiverBusy() simply forward to the session. ReceiverBusyScope keeps its name but wraps a ReceiverSession::BusyScope, so the copy rules and destructor come from the inner type. The window still has to disable and restore its actions while busy. For that, the session reports changes, OnReceiverBusyChanged reacts to them, and actionsHeldWhileBusy stays on the window. SetGpsMode goes through the session so that the port follows the mode.

Order matters in two places. The destructor sets closing and then cancels through the session, which must exist until then. SetGpsPortRate must not restart the port once the window is closing, and that check moves along with the code. The session member is declared after the two hosts, so it is destroyed first and the hosts outlive it. The sendGpsMessage connection and the SetLineHold lambda leave the constructor, so the session must wire these itself; that needs checking. The signal connections for text, ticks and port loss now take the port from the session.

Other places that need updating: DetectGpsReceiver uses the session's rate-change fields. StopPorts stops the session's port. The dispatch file drops its Decoders() bundle in favour of session->Decoders(). The mode is initialised through session->SetMode. The DetectionTexts strings leave this header, so wherever they are still used needs a look. The reference-position check that read the navigation dialog can no longer be called from the search, so it probably becomes a host call.

Tests should pin down several things. A busy scope disables the window's actions and restores their earlier states, including when scopes nest. Timing() scale-down still reaches the pauses of the search. An overridden InitializeGpsReceiver is still what DetectGpsReceiver calls. Both rate-change fields read zero after detection, whether it succeeds or not. A port rate change during closing does not reopen the port. Decoding through the window still updates the shared ReceiverState.